Loading large files through readFile is slower than it needs to be. Every byte is copied twice, first into a stack buffer and then appended onto the string. The function should read directly into the returned string, keep its current behavior and errors, and stay correct if the file grows while it is being read.

Right now readFile opens the path, reserves st_size bytes when fstat succeeds, then loops over ::read into a 64 KiB stack buffer and appends each chunk onto data. It retries on EINTR and stops when read returns 0. The append adds a second memcpy of every byte. For big files that is wasted work, because the string already has the capacity to receive the bytes directly. I want to size the string up front and read into data.data() + used, with a used counter tracking how much is filled. I'll ask for st_size + 1 so the read after the last data byte returns 0 without needing another resize.

If fstat fails or reports zero, the starting size falls back to 65536. Whenever the buffer fills, I grow it to the larger of that starting size and double the current size. That handles files that are bigger than fstat said, as well as sources whose reported size is zero. At the end I resize down to used, so no bytes are left over. The error path on n < 0 needs a check that data is still discarded correctly. Tests should cover an empty file, a file exactly as big as st_size, a file larger than 65536 bytes, and content coming through byte-for-byte.